A failed slot's entry in the log's "ArchiverMessage" section is written as "Target:…\tMessage:…", with an optional "\tNotInError_LOG:…" part. That layout exists only inside the code that records the failure. Nothing can read such an entry back into its parts. The report and the slot-run tests now need the target, the message and the reason Error_LOG was not written, taken from an entry. The layout should be defined once, so that writing and reading it always agree.

Today RecordFailedSlot builds the value inline. It starts with "Target:" plus the target and "\tMessage:" plus the message. When the Error_LOG write failed, it appends "\tNotInError_LOG:" plus that reason. It then passes the value through platform::Printable and writes it to the log's kArchiverMessageSection under the key the Error_LOG write settled on. Nothing else knows this format. Anyone who wants to show the last failure or check it in a test would have to re-split the string and repeat the literals. That is how the two sides drift apart.

I'll move the three labels into constants in an anonymous namespace and add a small struct holding target, message and notInErrorLog. FormatArchiverMessage produces exactly the string RecordFailedSlot writes today, and RecordFailedSlot calls it, so the written value is the same as before. ParseArchiverMessage returns std::optional, empty when the value doesn't start with "Target:" or has no "\tMessage:" after it. The target is everything between the two labels. The message runs up to a later "\tNotInError_LOG:" if one exists, otherwise to the end. I search forward from each label rather than splitting on tabs, because a target may contain tabs or odd characters. The search for "\tMessage:" starts after "Target:", so it finds the first occurrence. A target or message that itself contains one of the labels would be split wrongly. I accept that.

The tests should check that format then parse returns every field unchanged. Cases are a non-ASCII POSIX path, an empty message with a non-empty reason, and a Windows path with a space. A value with the labels in the wrong order, or with "Target:" but no message label, must come back empty. Parsing works on what Printable returned, so the slot-run tests probably have to account for that conversion.